In the layout chooser window, the three option buttons and the check box react to a mouse click only on the indicator or the caption text. A click in the empty part of the row, to the right of the caption, does nothing, even though it lies inside the control's rectangle. In the program these controls copy, a click anywhere inside the control selects or toggles it, so users who aim at the row are left puzzled. Every option button and check box in every window should answer a left click anywhere inside its rectangle. The accessibility tests should guard this.

Today the chooser in frmOpzioni builds its three choices as plain QRadioButton objects with a fixed geometry taken from twips, 1932 wide and 372 high. The header keeps them as std::array<QRadioButton*, 3>. The check box is already a toolkit::CheckBox. Qt's QRadioButton::hitButton and QCheckBox::hitButton, which override QAbstractButton's and use the click rectangle the style gives them, accept a press only over the indicator and the caption. The rest of the wide rectangle counts as a miss, and the click is swallowed. That is the cause. Nothing is wrong with the signals.

The fix belongs in hitButton itself. Taking the click in a mousePressEvent override, or shrinking the geometry, would fight the style. I can override toolkit::CheckBox::hitButton to return rect().contains(pos). For the options I need the same thing, so I am adding a toolkit::OptionButton that subclasses QRadioButton and does likewise. That keeps the toggled signal, the auto-exclusive grouping and the accessibility role untouched. frmOpzioni then creates toolkit::OptionButton objects, connects to &toolkit::OptionButton::toggled, and the header changes its array, the option() accessor and its includes. Any other window or test that uses option() as a QRadioButton still gets one through the subclass, but I should check those callers.

For the test in the accessibility suite, I am pulling the window list into a shared kWindows array, so that namesAndDescriptions_data and the new test use the same list. For each window, the new test clicks every radio button and check box at width - 2, half height, which is near the right edge and probably clear of the caption. It checks that the state changed. A checked radio button cannot change on a click, so the test skips it. It goes round twice so that the option checked at the start also gets clicked once another option takes its place. For options, "before" is Unchecked. For check boxes it reads checkState, because the toolkit CheckBox's nextCheckState flips only between Checked and Unchecked.

The test also has to prove it did something. Windows with no such controls add nothing, so I am asserting at least 4 clicks: the chooser's three options and its check box. If the chooser stops showing them, or the type checks stop matching, the test fails instead of passing with nothing done.